The headless argument parser mixes generic flag handling with the detailed rules for menu items and their file answers. It checks numeric command IDs, resolves paths to absolute form, and requires --file to follow a --menu. That logic belongs with the headless menu code that uses it. The parser should only dispatch, and all existing behaviour and error messages must stay exactly the same.

Right now ParseHeadlessArguments handles --menu and --file inline. For --menu it parses the value with std::from_chars, rejects trailing characters or any ID that IsMenuCommand does not know with "unknown menu item", and pushes a new entry onto o.menus. For --file it makes the path absolute, refuses an empty value, a filesystem error, or a missing preceding --menu, and appends the path to the last menu's files. Because of this the runner needs charconv, filesystem and MenuCommands.h only for these two branches. I want those rules to live next to RunMenusAfterStartup, which consumes them. So I'll add one function in the headless menus unit that takes the option name, its value, the options and the error string. The parser then merges the two branches into one and just calls it.

I considered two separate functions, one per flag. A single entry point keeps the call site to one line, and the function can tell the two flags apart by name. Anything that is not --menu is treated as --file, which is fine because only those two names reach it. The header needs string included. The includes the runner drops should probably be checked against the rest of that file. Tests should cover several cases: a good --menu ID, a non-numeric ID, a trailing-junk ID, an unknown ID, --file before any --menu, an empty --file, and a relative path coming out absolute on the last menu. Every case should keep the same error text as before.